A saved conversion profile sets the video bit rate, audio bit rate and channel count, but it cannot say which frame size to convert at. Profiles should also be able to choose the frame size. A size that the device does not offer, or a blank one, should leave the size list unchanged rather than fail.

Profile selection applies a comma-separated profile string field by field: video bit rate, then audio bit rate, then channel count, except that the iPod picks its audio bit rate before its video bit rate. It stops at the first bad field, and the existing table pins down that partial state. Nothing reads a field after the channel count, so a frame size written in a profile is ignored. I am adding a fourth field that picks the matching entry in the device's size list. For DevMP4, "176x144" should select index 1 while the earlier fields still give "800", audio index 0 and channel index 1.

The main design question is what an unmatched size does. A bad bit rate raises "is not a valid integer value", but a size the current device does not offer, such as "1280x720" on MP4, is not malformed input. It probably comes from a profile meant for another device. So I leave the size selection untouched and report no error. A trailing comma with an empty field gets the same treatment. The table should cover all three cases. The existing rows must still pass, including the PSP containment case and the three-field profiles.